Tests and automation that drive a program through the Qt backend have no reliable point at which to act. They cannot run a step each time the program is about to wait for input, whether in its main loop, a modal dialog's nested loop, or a Qt message box or file dialog. They also cannot find out which of those Qt boxes are open or where their buttons sit. Separately, a window whose topmost state changes does not get its Qt window flags updated. Both should work.

Right now every wait goes straight into ProcessQt. That covers RunNestedLoop, which message boxes and file dialogs use, and WaitForInput, which the program's message loop uses. Pump also goes round its loop without any notion of "about to block". So a harness has nothing to hang a "the program is settled, poke it now" callback on. I'll keep one optional hook on the impl and a small Idle() that calls it if set. I'll call Idle() just before ProcessQt in RunNestedLoop and in WaitForInput, and in Pump only on a pass where nothing ran, since that is where a real loop would sleep. Putting it inside ProcessQt itself would be wrong, because that also runs during non-waiting processing. The hook may also re-enter, for example by clicking a button, so it has to run outside the processing call. For inspecting boxes, ShowMessageBox and RunFileDialog push the widget onto a list of QPointer before their nested loop and pop it after. OpenDialogs then skips entries that are null or hidden, and reports rects in screen coordinates.

The topmost bug: WindowChanged only calls ApplyFlags on kWindowStyle. A topmost change arrives as kWindowZOrder, so the stay-on-top flag never updates. I'll apply flags on either bit. I won't add z-order to the ApplyGeometry condition, because a plain restack shouldn't need it. Tests should pin a few things. The hook should fire while a message box is open, and clicking a reported button should close the box. OpenDialogs should list nested dialogs innermost last. Toggling topmost should change the Qt flags.